The fast consensus scan is getting a new path for items with few targets, which numbers each set's consensus sets in a table of first sources. None of the tests reach it today with many sources. I want coverage of that case, checked against the reference result, so a wrong first source or a missed set gets caught.

The new scan for small items walks the sources from last to first and writes each source into its number's entry, so each entry ends up holding the first source of that number. It then reads the numbers in ascending order and leaves out the item itself and the known empty set. The existing random tests around word edges probably use too few rows, or sets too wide, to land in this path often. The comment on that path says it applies to items of at most TabledMembers targets and only when the table is not much longer than the sources scanned. It runs both over every later source and over only the sources sharing a target with the set. So I need many rows against sparse matrices, which gives sets of few targets.

I'll add a test that runs a few fixed shapes through ExpectSameAsReference: 130 rows by 40 columns at 0.06 density, 100 by 100 at 0.12, 70 by 20 at 0.35, and 90 by 150 at 0.1. Widths of 100 and 150 cross more than one 64-bit word, so the multi-part gathering and shifts get checked. The denser 20-column shape gives larger items near the member limit. A fixed seed keeps the test deterministic, and SCOPED_TRACE names the shape when a run fails. A correct scan matches the reference in its sets and their first sources; a wrong order or a stale table entry shows up as a mismatch.